The terminal frontend sees the locale only as UTF-8 or not. On any other locale it shows every eight-bit byte as '?'. It should use the locale's own one-byte character set. Separately, when a row gets shorter, the stale text should be erased to the end of the line rather than overwritten with blanks. Written blanks end up in the terminal's selection when the user copies text.

The state holds a single bool, wideText. glyphOf uses it to choose between box and Windows code page characters or plain '?'. That loses every locale whose characters are one byte each. I'm replacing the bool with a tmCharset built from the locale. It covers UTF-8, a one-byte set read through btowc, and Latin-1 when no eight-bit byte gets a character. glyphOf then becomes a single table lookup. The input decoder has to agree with that set. It also has to drop C1 controls and map missing characters to '?'.

The second need is about copying. When curses shortens a row, it may write blanks over the old text, and those blanks get copied with a selection. I'll keep what the terminal last showed: each row's text end, the row each row's text came from after scrolls, and the width. A row that now ends sooner can then be sent whole, so curses clears to the end of the line. The scroll bar track must go blank so that rows end where their text ends. Tests should pin down the typed bytes for each charset, and check that a row which shrinks after a scroll is sent whole.